The new queue commands (queue status RUN, and the worker) need to read a run id from the command line exactly the way rank-words resume does. Today that parsing is private to the rank-words command, so each new command would copy it and could drift.

Right now run_number sits in the anonymous namespace of the rank-words command file. It accepts only an id that is non-empty, at most 18 characters and all digits, and that is above zero. The digit and length checks keep std::stoll from throwing or overflowing. So "0" is rejected, and so are signs, spaces and anything longer than 18 digits. The queue commands being added alongside need the same rules, and a second copy would let the two parsers disagree about which ids are valid.

I'll move the function, unchanged, out of the anonymous namespace into ciku::cli, placing it after the closing brace. Its declaration and doc comment go into the shared commands header, next to open_home_library, with <cstdint> and <optional> included there. rank-words keeps calling it by the same name, and its behaviour stays identical. A test should pin down that "0", "", "-1", "1a" and a 19-digit string give no id, while "1" and an 18-digit number parse.